Every simulator-backed test suite repeats the same setup by hand: check that the clock simulator is reachable, then reset it and clear its request log before each test. The conflict resolver tests should share one common setup instead, so each suite stays short and new suites cannot drift from it.

TestConflictResolver derives from QObject and holds its own ClockSimControl m_sim. Its initTestCase checks m_sim.isAvailable() with the hint to run through tests/netns/netns-run.sh. Its init calls reset() and then clearLog(), each wrapped in QVERIFY2 with lastError(). The discovery, config transfer and simple sender suites carry word-for-word copies of this. That makes one pattern: every test starts from the clock file's state with an empty request log. I am moving it into a SimulatorSuite base in the shared support header. The base holds a protected m_sim and the two private slots.

This suite then only changes its base class and drops its member and the two slot definitions. Its resolve() and other tests keep using m_sim unchanged. QtTest should find initTestCase and init by name through the inherited meta-object, but I still need to confirm that before relying on it. The test to pin down is that resolve's rows still pass, which shows reset and clearLog still run before each one. The clock poker's init also calls ClockRegistry::resetForTest(), and I need to check where that call now runs.